The startup check for claims left by gone runs of another user has several gaps. Its record of already-answered claims stores each file's inode, so moving the program's folder to another disk makes every answered claim look new, and it is answered and sent again. Claim names that are links, folders or FIFOs are skipped, or read through the link, which may lead to another user's file or block. Claims lying loose in the in-progress folder itself are not kept in the record. When the record cannot be read, the message advises removing it, which would cause the same resending.

Today `ChaveDaPosse` builds a claim's key from its inode, size, modification time and hex-encoded name, and `LerRespondidas` puts each stored line into the set exactly as written. The inode does not survive a copy of the program's folder to another disk. After such a move no stored key matches, so every claim from a gone run counts as unanswered and is answered and sent a second time. The fix is to drop the inode and keep only size, modification time and name. Those are what a change of owner and a move to another disk both keep, and the device was already left out because a share may get a new one at each mount.

Records already on disk still hold four fields. I don't want to rewrite the file on upgrade. Instead I read each line through a small normalizer that drops the first field when the line has exactly three spaces. The hex name has no spaces, so a new line has two, and an old line turns into the new form. Without this, the first start after the upgrade would re-answer everything, which is the failure I am fixing.

Claims are listed with `ListFiles(pasta, "*.txt")`, which follows links and silently skips anything that is not a regular file. That is wrong in two ways. A link named as a claim may lead to a file that belongs to someone else. An odd entry, such as a folder, a FIFO or a dangling link, is never reported and never kept in the record. I will list with `Links::kNotFollowed`, add the `ListNonRegular` entries and sort the names. In `ResultadoDePosseAlheia` I will first ask `ResultadoDePosseNaoComum` about the path, so a non-regular entry gets its answer without being opened at all. The batch side now treats such entries the same way, as entries no run can remove. That means their keys must survive pruning while they stay in place. Whether `FileIdentityOf` follows a link, and what it gives for a folder, still needs a look, because `ChaveDaPosse` depends on it.

Pruning rebuilds the set from the claims still sitting in gone runs' folders, and it ignores the in-progress folder itself. The batch listing now treats that folder as a gone-state location for loose claims, so their keys would be pruned at every start. I will collect the folders to scan first, the in-progress folder and then each gone run, and walk that one list. If any of them cannot be read, everything in the record is kept, as before. For the batch code to record a loose claim it answered, I will add a helper that reads the record, inserts the key and writes it back only when the key is new. A claim that has vanished is left out.

The unreadable-record message currently ends with "confira-o ou remova-o". Removing the file brings back exactly the resending it prevents. The new message will say what the record is for and ask to give the file to the program's user or restore it. It will also use `CanReadFile` so the system's reason is shown when there is one, falling back to the exception text.

Tests should check that a four-field line matches a claim whose new key has the same size, time and name. They should check that a key stays the same when a file is copied to a new inode. They should check that links, folders and FIFOs named `*.txt` in a gone run's folder are listed without being read and without blocking. They should check that a loose claim's key survives a start. And they should check that the unreadable-record message no longer suggests removal.